Writing a GRF file table converts every entry name to Windows-1252 into a fresh string, then copies it into the table. For archives with many names, nearly all plain ASCII, this is wasted allocation and per-character decoding. The conversion should be able to write straight into a buffer the caller already holds, and it should skip the work when a name is ASCII. The archive reader also needs the same quick ASCII check, so that check should be shared.

Today `string_to_win_1252` reserves `utf8.size()` in a new string. It walks the input with `next_code_point` and `encode_code_point`, pushing one byte per code point, and fails with `Error::serialization("Encoding failed")` when a code point has no Windows-1252 byte. The table writer calls it once per name and appends the result, so each name costs a temporary string and a full decode. ASCII bytes are the same in both encodings. I want an appending variant that takes the caller's `std::string&`. It should copy ASCII input whole and otherwise reserve `out.size() + utf8.size()`, which is enough because the output is never longer than the UTF-8 input. `string_to_win_1252` then becomes a thin wrapper over it, and the writer can size its table once and append in place.

The eight-bytes-at-a-time `is_ascii` already sits in the archive reader's anonymous namespace. I'm moving it here, making it `noexcept` and pulling in `little_endian.hpp` for `load_u64le`, so the reader and the encoder share one copy. That means declaring both functions in the public header and deleting the reader's private copy.

Edge cases: an empty name counts as ASCII and appends nothing. If encoding fails partway, `out` keeps the bytes appended so far. That is harmless for the wrapper, which discards them, and for the table writer, which returns the error. Tests should cover:
- ASCII input whose length is not a multiple of eight, with a high bit set only in the tail and only inside a full 8-byte block.
- "é" becoming 0xE9.
- An unmappable code point failing.
- Appending leaving earlier contents of `out` intact.